The websocket dialer chooses its proxy by its own reading of http_proxy, https_proxy and no_proxy, and that reading can disagree with how ordinary HTTP requests pick a proxy. Loopback targets, for example, are not sent direct. A ws or wss connection should use exactly the same proxy rule as every other request, so users see consistent behaviour.

Right now ws::proxyFor does everything itself. It picks https_proxy/HTTPS_PROXY for wss or https and http_proxy/HTTP_PROXY otherwise. Then it walks no_proxy entry by entry: "*", bracketed IPv6 with an optional port, host:port, a leading dot, and case-folded suffix matching through a local hasSuffixFold. Nothing in it treats loopback specially. Because this is a second copy of the proxy rule, it can drift from whatever the HTTP client does. Fixing the drift by patching this copy would only keep two implementations alive, so I'm making proxyFor delegate to httpc::ProxyFor, passing the scheme, host, port and the same getenv. hasSuffixFold then has no callers and goes away.

The header comment needs to describe the new rule: ws behaves as http, wss as https, loopback goes direct. DialSocket should also reject bad header values through httpc::CheckHeader before it dials. A test should pin down that a loopback ws target returns an empty proxy even when http_proxy is set, and that wss still picks up https_proxy.